Every incoming syslog message is added to the list view as its own row insertion, so heavy traffic means one model notification per message and the view keeps up poorly. Messages arriving together should be added to the list in one go, and dropped messages should be counted visibly.

Right now TSyslogListModel::Append takes a single node. Each call computes the current row count, opens a one-row insert with beginInsertRows, pushes the pointer and closes it. The frame calls this once per message from AddMessage, so a burst of datagrams produces a burst of separate insert notifications, and the view reacts to each one. The frame is moving to batch parsing. AddBatch works on a parsed batch and stores the batch's nodes together, so the model should accept a vector of node pointers and announce them as one contiguous range: from the old row count to that count plus the size minus one. Then it appends them all with a single insert.

The empty vector needs care. AddBatch can hand over nothing once auto-save has taken part of the batch, and a begin/end pair with last before first is invalid, so Append returns early when the vector is empty. The header declaration changes to match. A test should append several nodes and check two things: exactly one rowsInserted signal with the right first and last rows, and none for an empty vector.